Clicking inside an edit box does nothing to the caret today. A left click should give the box the focus and put the caret at the character edge nearest the click, so that typing goes in where the user clicked, as in any normal text field.

Right now TEdit reacts to keys, with KeyDown and KeyPress, and to losing focus, but it has no mouse handling of its own. A click falls through to TWinControl and the caret stays where it was. I plan to override MouseDown. On a left click, and only when the control is Enabled, it calls SetFocus. It then turns X into a text offset by taking off kMargin and adding FScroll. It steps through FText by character using NextChar, so the caret never lands inside a multi-byte character. At each step it measures the prefix with the font's TextWidth and keeps the edge closest to the click. Position zero counts as a candidate, and the loop stops at the end of the text. Holding Shift keeps FAnchor and extends the selection. The base MouseDown still runs afterwards.

The test should start with the focus somewhere else. It clicks just past the middle of the first "W" at an x position worked out from the real glyph width, so the font does not break it. It then checks that the box has the focus and that typing "a" gives "WaWW".